When the detail route page switches between its wide shell layout and its narrow layout, the old content view lingers until deferred deletion. Until then its bindings keep reacting to state changes. It can overwrite the new view's command bar handlers and take them with it when it goes. Views that are being replaced should go quiet at once.

Today DocumentsDetailRoutePage::follow() rebuilds content_ whenever the computed wide flag differs from wide_, or when there is no content yet. It calls deleteLater() on the old content and builds a new one, either the detail alone or a DocumentsShell wrapped by frame_. deleteLater() only removes the widget at the end of the turn, so for the rest of the turn the old view's bindings still follow state. A change in that window lets the stale view set the command bar handlers after the new view has set its own, and its teardown then removes them. The shared deleteLaterQuietly helper is meant for exactly this: it calls holdBindings on the object, which bindingsHeld checks up the parent chain, and then deletes it later.

I am using that helper here rather than deleting immediately. The old content may be in the middle of a call that led here, so deleting it at once is risky, and the deferral should stay. A null content_ is already guarded, and the helper checks for null as well. The router and FeatureShellGuard are switching to the same helper for pages and frames they replace. A test should swap layouts, trigger a state change in the same turn, and check that the command bar keeps the new view's handlers after the old one is gone.